The viewer OBJ tests and the session program tests each keep their own copy of the same setup: make a per-test temporary folder, write named files into it, and delete it afterward. Only the folder prefix and the way the name is made unique differ. I want one shared piece of test support that both suites use, so this logic is written once and stays the same in both.

Today `ObjFiles` builds its folder under the system temp directory. The name is "viewer_test_", then the gtest random seed, then the current test name. `SessionProgram` does the same with "session_test_" and `getpid()` instead of the seed. Each creates the folder in `SetUp`, removes it with `remove_all` in `TearDown`, and has an identical `Write(name, text)` helper that returns the path as a string. Both also keep a `dir_` member. `SessionProgram::Run` still reads `dir_` to build its stderr path, and the OBJ tests probably use `dir_` and `Write` too.

I'll move all of this into a base fixture, `test_support::TestFolder`, in a support header. It takes the prefix through its constructor, so each suite's fixture becomes a single constructor call. The base has to keep `dir_` and `Write` protected under the same names so existing test bodies still compile unchanged. I also have to pick one uniqueness scheme, seed or pid, for both suites. That scheme must still keep parallel runs from clashing, which is something the tests themselves should pin down.